When the client numbers body rows of a document and the next sequence number no longer fits the key column (for example, past 9999 in a four-character column), the number gets cut to a shorter one that repeats an existing row. Appending such a row should be refused outright. No row is added, the body stays browsing, and the user sees a message instead of a duplicate key.

In a body with one row numbered 9998, an append still gives 9999, which is the last number that fits. The next append would produce 10000, and cut to the column that is 1000, a number that repeats. The client's body numbering should check the width of the next number against the width of its column. When it does not fit, the append aborts with EAbort and shows message 100280. That is better than a silent truncation, and better than letting the row reach the server only to fail there on the key. The server side probably gets a matching check as well, because Numbering::next already throws StorageError when the rule's width is larger than the column's.

The test should set up the edge exactly: delete the candidate's interview rows and insert one with TH002 '9998'. After that, append, check that the number is '9999', and post. Then clear the log. A second append must throw EAbort and leave the body in Browse state with two records. Only message 100280 should have been shown. The test cancels the main dataset at the end.